Call supervision measures every duration against the time of day. That covers the time limit, inactivity, credited sysop time, waits and the status-line minute. When the wall clock is set during a call, durations stretch or shrink. This happens when daylight saving ends and the clock goes back an hour, or when an NTP step moves it forward. A caller can then be cut off early, given extra time, or left in a pause of the wrong length. Durations should follow elapsed time only, whatever happens to the wall clock. Tests should prove that a jump in the hour during a call does not disturb them.

Today GETTIME turns the local time of day into a seconds count, and secondsSince subtracts from it, wrapping in unsigned arithmetic. Door start, last activity, credit start and the clock tick all record GETTIME. Each later difference therefore includes any jump in the wall clock. If the hour moves forward by three, inactivity suddenly looks three hours old and the call ends. If it moves back, the limit stretches. The cause is simply that one count serves both for "what time is it" and for "how long has it been".

I want a second count, steadySeconds, read from the clock interface's monotonic milliseconds. It is rounded the same way as the seconds count, so both move on at the half second. secondsSince will measure against it. GETTIME stays for the wall-clock uses such as the entry time and the seed. Every place that stores a start stamp has to switch to steadySeconds. That means STARTDOOR, WAITKEY, READFIELD, ANYKEY, MORECHECK, DOSSHELL, TIMCRED and CLOCKTICK, plus the fixtures and benches that set doorStart or lastActivity. Mixing the two counts would give nonsense, so none can be left behind. WAIT's tick timing also moves to steady milliseconds. The fake clock advances its steady count alongside the time of day and can run a hook during a wait.

In this test file, startCall now stamps doorStart with steadySeconds. The wrap test at midnight, New Year and leap day still checks wall-clock differences on purpose. Since secondsSince no longer means a GETTIME difference, I compute that difference inline with the same unsigned subtraction.

The new test pins the behaviour down by shifting the hour by -1, +1 and +3 partway through a WAIT(5). It checks that the wait sleeps about five seconds, between 4500 and 5500 ms. It also checks that the call is not expired and that minutesLeft stays at 60. It then jumps the hour back between two polls and expects IDLECHECK not to throw. After 241 more elapsed seconds, IDLECHECK must end the call with "No Response In 4 Minutes!". That shows inactivity still works on elapsed time and not on the hour. The test resets door records each round and clears the wait hook at the end. TearDown restores the system clock so the fake clock does not outlive the test.